The comments for the random-variate routines in this public header are one-liners. They say what each routine samples, but not what a caller can rely on: the exact warning and error text, how many uniforms each call draws from the shared stream, what a NaN or infinite parameter gives, how integer results behave when the count would pass int32, how negative seeds and clock seeding work, and that the state is process-wide and not thread-safe. Users who need reproducible streams or need to match output line for line cannot tell from the header. The header should state this contract precisely.

Right now the header gives each routine one short comment. For example, zbqlexp_ says "mean mu >= 0", zbqlgam_ gives the density, and zbqlini_ says a zero seed means the wall clock and a second call warns. The generator record has its own short note about the lag-22/43 subtract-with-borrow recurrence on base 2^32 - 5. Nothing says what happens outside the happy path. That matters because every routine shares one stream, so the number of uniforms a call consumes changes every later result.

What is missing is a contract, not code. A caller can't know from this file whether a bad parameter prints something, which stream it prints to, or whether it advances the stream. The same is true for NaN and infinities, and for whether a huge Poisson mean loops. So I want a single block at the top of the section for the shared rules. It should say there is one process-wide generator, that it is filled at load time, and that it is unprotected, so only one thread may use it at a time. It should say that parameter checks write whole lines to standard output and return 0.0 or 0 without drawing. It should list the chosen results for NaN, infinities, int32 saturation at INT32_MAX and negative seeds. Each routine's comment then carries its own exact message lines, its draw count and its particular limits.

I could scatter all the edge cases into each routine's comment and skip the summary. But the NaN and infinity rules cut across twelve routines, and a reader comparing them wants them in one place. The per-routine text still repeats the parts that are local, such as zbqlnb_ writing no empty line after its message, which differs from its siblings.

The edge cases I must state exactly are these. zbqlgeo_ with p = -0.0 passes the range check, counts as 0 and saturates. zbqlpoi_ returns INT32_MAX without drawing for mu >= 2^31, because the rejection method would practically never accept. zbqlbet1_ halves g1 and g2 so their sum does not overflow. For zbqllg_ below about 1e-16, w = 1 - x rounds to 1 and the result stays near 37.4; I will record that as the specified arithmetic rather than hide it. zbqlini_ needs the most detail. It replaces only the 43 table words. Its counter goes 0 to 1 to 2 and then stays silent. On the clock path it tries file numbers 80..999, runs shell commands on Linux and writes the file itself in the Windows DLL. It has two failure messages, and in both the counter stays 1. The single reading that gives s = 0 is replaced by s = 1, so the table is never all zeros.

These statements are promises, so the implementation has to match them. I still need to check the source for each one: the -0.0 handling in zbqlgeo_, the 2^31 cutoff in zbqlpoi_, the halving in zbqlbet1_, the new clock-file error message, the s = 0 substitution and the Windows path. Some of these probably need code changes made alongside this header. The warning and error strings in the header must match the printed ones character for character, including the leading spaces and the empty lines.

Tests should pin down the following. Each illegal-parameter case, including NaN, should print the exact lines, return 0 or 0.0 and leave the stream unchanged; comparing the next zbqlu01_ against a reference run checks that. Draw counts are the other half: zbqlnor_ alternates between drawing two uniforms and drawing none, and zbqlexp_, zbqlwei_ and zbqlpar_ draw one each. The infinite-parameter results should match the table. So should saturation at INT32_MAX for zbqlgeo_ and zbqlpoi_, and reproduction of the stream from a fixed seed, including a negative one. zbqlini_'s counter behaviour and its two failure messages need tests too, which means simulating an unparsable clock file.